When the chart module cannot be found, printing a report from the Reports screen should still work. The dashboard needs that module, but the payoff/savings report only prints the current figures. At present it is unclear whether the reports path depends on the chart module. If it does, a missing module blocks a report the user should still get, or shows an error message for no reason. This should be guaranteed and covered by a test.

The report screen tests open a program, switch to the Reports tab, click a report button and read the preview text by cell. None of them runs with the chart module unavailable. If another test has already loaded kelvo_charts, the module stays in memory, so a missing-module case only means something if it runs first. That is why I'm putting it at the top of the slots and saying why in a comment. I cut off the build's module folders with SetExtraModuleFolders({}). Then I confirm ModuleFunction for "kelvo_charts" really throws std::runtime_error. Without that check the test could pass because the module happened to be found.

After that the test opens file 3 and clicks btnPayoffSavingsReport. It checks R3C5 is "88" and R3C6 is "September 2032". It also asserts that TMessageRecorder caught no message boxes, so a silently swallowed error still shows up. At the end it restores the modules with UseTheBuildsModules() so later tests are unaffected. If the report code currently reaches for the chart module, the production side needs a look too.